When a dotted field is looked up across several ways over frame rows, a path that reaches a JSON null is treated like a missing path, and the lookup falls through to the next way. The JSON readers stop at null and give None. The host-value path should match them, so that the same records read the same whichever route they take.

Today `JsonValues::Cell` returns nothing both for null and for a path that is not there, so `CellsAtPath` cannot tell the two apart. It tries the next way in both cases, while the JSON readers stop at null. I am giving `Cell` an optional `bool* there`, which mirrors the one the reader's `Cell` now takes, where true means null. I prefer this to a three-state return type because existing callers that pass nothing keep compiling and behave as before. `CellsAtPath` then gives None at the first way whose path reaches null and tries no further ways.

Empty paths are the edge case. There the object itself is the cell, and a None object is still taken as "no key", so the other ways are still tried. The comment on `CellsAtPath` has to say this.

Tests should cover these cases:
- A null reached through a path blocks a later way that has a value.
- A missing path still falls through to the next way.
- An empty path holding None still falls through.

The implementation of `JsonValues::Cell` probably needs to pass `there` through to the reader.